The loudness and true-peak tests need realistic test material: noise whose level falls by about 3 dB per octave, and signals band-limited the way a converter would band-limit them. Today no shared test-support helper produces either, so each test file would have to carry its own copy. These should be shared helpers so that every test builds them the same way, with results that can be compared.

This header in `tavrel::test` already has small helpers such as `load`, which copies a slice of a vector into one channel of a buffer. The libebur128 comparison test currently builds its band-limited noise with its own two-argument `lowPassed (whiteNoise (...), bandwidth)`. Other helpers like `fadedIn` and `measureWithLibebur128` are moving into shared support at the same time, so probably some of that test's noise helpers will move here too; I still need to look at that test once this is in place. I'll add `pinkFilter` and `lowPassed` as inline functions next to the existing helpers. The new `lowPassed` takes the sample rate explicitly instead of reading it from a fixture.

For pink noise I'll use Kellet's economy filter. It has three leaky integrators plus a direct term, with the output scaled by 0.25. It works in place, uses double accumulators, and resets its state for each channel so one channel doesn't leak into the next. For the low-pass I'll cascade four `juce::IIRFilter` stages, each built with `makeLowPass` at Q 0.7071. Each channel and stage gets a fresh filter, so no filter state carries over. This is not an exact Butterworth response of that order, but it is steep enough for band-limiting. Because the buffer is taken by value, the caller's input stays untouched. A test should pin down roughly −3 dB per octave for the pink filter, strong attenuation well above the cutoff for the low-pass, and independent handling of each channel.